When allocateRows() fails partway, for example because memory runs out on a later row, the image is left half-built. rows() stays non-null, the rows already obtained remain allocated, and the slots for the rest are uninitialized. Callers could then paint or write a partial raster. A failed allocation should leave rows() null with nothing allocated.

Today allocateRows() creates the row-pointer array with a plain nothrow new[], so its slots are indeterminate. It then allocates each row in turn. If one row allocation returns null, it returns false at once. rows_ still points at an array whose earlier entries are live rows and whose later entries are garbage, and the header says only that the destructor frees it. Calling releaseRows() at that failure point brings the object back to the empty state. Because releaseRows() probably walks every slot and deletes each row, the array has to be value-initialized with () first so the unfilled slots are null and deleting them does nothing. The array-allocation failure path needs no change, since rows_ is already null there.

The header comment needs updating to promise that rows() is null on failure. A test should inject a failure on a middle row and check that rows() is null and that nothing leaks.